The end-to-end client helpers assume the window listed first in a dump is the one in front. That stops holding once a window sent to the background stays in the list, hidden. Taps then land on the wrong window's coordinates, and the top-window class and text come from a hidden window. Several test files also carry their own copies of sign-up, tool-bar button, list-row and list-item code that drift apart. The helpers should find the window actually shown and offer these steps once. Tests also need to read the client process's memory image.

Today TopWindow looks for the literal "windows":[{ and cuts from there to the next {"class": object. TopWindowClass and CentreOf each run their own regex anchored on "windows":[{, so all three read the first listed window. A window sent to the background is still listed, with "visible" false, so the first entry can be a hidden window. When that happens every coordinate and class these helpers return belongs to a window the user cannot see. That explains the wrong taps and the mismatched WaitForTop results.

I will make a single place decide where the front window starts. It searches after "windows":[ for the first object whose class, title and rect are followed by "visible":true, and it returns that offset, or npos when there is none. TopWindow slices from that offset to the next {"class":. Since the start now sits on the opening brace, the next search begins one character in instead of thirteen characters in, one past the twelve-character prefix. TopWindowClass and CentreOf then read the window's class and rect from that slice with patterns anchored at ^\{"class", rather than each guessing at the list head. I prefer this to patching each regex to skip hidden windows, because it keeps a single definition of "front". The regex depends on the key order the dump writes: class, title, rect, then visible. If that order ever changes, the front window is not found and the helpers return empty, which fails loudly. CentreOf still searches the whole dump for the control pattern. That probably wants a look later, because a hidden window with the same control id listed earlier could win.

The duplicated helpers move here. ToolButton generalises the charts test's five-button version to any count, and it takes the bar's width from the front window. ListRow relies on the "top=N row=M" the client writes into a list's extra field: the first number is how far the list has scrolled and the second is the row height. It returns the centre of row k from the control's top, which replaces the trading test's row function that took a height from the caller. ListItems reads the items array and the selected index from the front window, and it reports -1 when the control cannot be parsed. SignUp becomes a ClientProcess method. It enters the number into field 300, taps the left third of command bar 101, and waits for CQXAppFrame. WaitForAction waits until the front window has the given class and the second entry of its bar no longer says "(disabled)", so tests stop tapping an action before it is live.

ReadCoreImage walks the process's smaps file. It keeps mappings that are readable and that are either writable or anonymous or bracketed pseudo-mappings, and it drops [vvar] and [vsyscall]. When a mapping's VmFlags carry dd, meaning it is marked not to dump, it is skipped as well. Each kept range is read through the process's mem file and handed to the callback, and the total byte count is returned. Short reads are cut to the bytes actually read, so an unreadable range yields what it gave and does not abort the walk.

The charts test switches to client.SignUp() and the shared ToolButton with a count of five. The trading test moves to a trading driver and drops its private copies. The update test gets its own front-window wait, and I should check that it agrees with the new TopWindowClass.

Tests should pin down a few cases. First, a dump whose first listed window is hidden must yield the second, visible one from TopWindow, TopWindowClass and CentreOf. Second, a dump with no visible window must give empty results. Third, ListRow must account for scrolling, and ListItems must report the selected index. Finally, ReadCoreImage must return a nonzero count for a live client.